When a report is saved and the chooser answers with the root folder, or with a folder whose name ends in a slash, the saved path gets two slashes before the file name. The path shown in the "saved" message is then wrong. Clicking it can open the wrong place, because a file address that starts with two slashes reads its first part as a host. Saving should give exactly one slash between folder and file name in both cases, and the link should open that same file.

The save flow takes the folder the chooser returns, builds the file name, writes the CSV and shows the full path as a link in the saved message. The link opens through a file URL. I still need to look at the joining code, but it probably puts a separator between folder and name without checking whether the folder already ends in one. For "/" that yields "//name.csv", and for "…/reports/" it yields "…/reports//name.csv". The second is only ugly. The first is worse: a local path with a leading double slash becomes a file URL whose first segment is parsed as a host, so the link no longer points at the file that was written.

The fix belongs in that join: drop a trailing separator from the chosen folder before adding one, so that "/" acts as an empty prefix. That matches how the test's expectation helper receives the folder, as "" for the root and without the trailing slash for the other case. I would rather normalise at this one point than clean the string later with a general path canonicaliser. That could resolve symlinks or touch the file system, and it would change what the message shows in cases that work today.

The hard part is testing the root case for real. Writing into the real "/" is not possible or acceptable in a test run. Mocking the write would not prove that the file lands where the link says. So I give the thread a private root. It unshares a mount namespace and makes "/" recursively private so nothing propagates out. Then it mounts a small tmpfs (size=1M) under the test directory, chdirs into it and chroots there. The report then really goes into "/" and can be read back through the link. The handles to the old root and working folder must be opened after unshare, inside the new namespace, so that returning with fchdir and chroot(".") stays in it. Teardown restores root and cwd and detaches the tmpfs with MNT_DETACH. The thread cannot rejoin the old namespace, because threads it started in the meantime share its file-system state. The comment on the class should say that.

Some environments lack the privileges for unshare or mount. In that case the helper records why and the test skips. The skip comes only after the loop, so the trailing-slash case, which needs no private root, still runs and asserts. The private root lives inside the RunReport callback in a std::optional. That keeps the chroot as short as possible and makes sure it ends before the assertions read anything. The helper also needs fcntl.h and sched.h. The mount calls probably rely on a header the file already includes, which I should confirm.

The test pins down the following for each case. No message boxes appear. The saved message is shown. The link is one of the expected paths for that folder with ".csv". The file holds the UTF-16LE sample CSV. Exactly one URL is opened, with scheme "file", an empty host and a path equal to the link. The empty-host check is the one that catches the double slash directly.

The test has to drive the real save flow: click the path control, then OK, the same way the other export tests do. The chooser, opened-URL and message-box fakes are set up per case so that one case's results cannot leak into the next.